The .fis and FCL readers and writers each carry their own copy of how a membership-function name maps to a shape kind and how its numbers are reordered into the shape's parameters. That is four places to keep in step, and one slip means a file reads or writes with parameters in the wrong order. I want each format's name/kind/order mapping defined once and used by both its reader and its writer. Files, error messages and round-trips should behave as before. The .fis reader also carries unused parameters that should go.

Today `TFisReader::ShapeOf` walks a chain of string comparisons: `trapmf`, `gaussmf`, `gauss2mf`, `gbellmf`, `sigmf`, `dsigmf`/`psigmf`, `smf`, `zmf`, `pimf`, `constant` and `linear`. Each branch checks the count with the `take` lambda and builds the parameter vector in its own order, for example `{p[2], p[0], p[1]}` for `gbellmf`. `TFisWriter` has a switch that spells out the inverse of each order. The FCL reader has its own `FclFunctions` table, and the FCL writer has another switch with its own inverses. The pairs agree now, but nothing ties them together. Changing bell or gauss2 in one place and not its mirror would quietly corrupt round-trips.

The FCL reader already has the shape I want: a name, a kind and an `Order` vector giving which file number becomes parameter i. I'll lift that idea into a shared header. It will hold an entry type with `Name`, `Kind` and `Order`, a `.fis` table and an FCL table, and lookups by name and by kind. It will also hold a function that applies `Order` to turn file numbers into parameters, and one that reverses it for writing. Then each format's reader and writer both use one table, so an order is written once and the inverse is derived. I prefer this to keeping the switches and adding cross-checking tests. Tests would catch drift after the fact, while a single table stops it from happening at all.

`linear` doesn't fit the table, because its count depends on the number of inputs (`FInputNames.size() + 1`) and its coefficients carry input names. So `ShapeOf` treats it separately and computes the count itself. It then checks the count in one place for both cases, with the same "takes N numbers, not M" message as before, and passes the raw parameters to `LinearOf`. The unknown-name refusal moves ahead of the count check but keeps its text. `dsigmf` and `psigmf` each need their own entry with their own kind. In the FCL writer, constants still print as a bare number and linear still throws. A kind with no FCL entry falls back to the point list, and the name is lowercased so output stays `trape`, `gbell` and so on. That needs `LowerCase` from SysUtils. In the .fis writer, a kind missing from the table still refuses with the same wording.

While I'm here, `CheckMethodsFit` takes a `line` it only discards with a `(void)` cast. The `take` lambda takes a `kind` it never uses, and `LinearOf` takes a `term` it ignores. I'll drop all three and update the call site in the `[System]` handling.

Some things still need a look. The shared header must include whatever declares `TFuzzyShape` and the shape kinds. The reverse mapping must place each parameter back at `Order[i]`, not apply `Order` a second time, or the bell order will come out scrambled. The .fis reader and writer call `Refuse` and then dereference `known`, which relies on `Refuse` always throwing; that looks like the existing pattern, but it's worth confirming.

For tests, I'd round-trip every .fis shape and every FCL function through reader and writer and compare parameters, especially the reordered ones: gaussmf, gauss2mf, gbellmf, sigmf, dsigmf, psigmf, GBELL, SIGM and DSIGM. I'd also check a known .fis `gbellmf` line against the expected shape parameters directly, so a matching pair of wrong orders can't pass, and that `dsigmf` and `psigmf` read to different kinds. The tests should also pin the wrong-count and unknown-name messages, the linear count tied to the number of inputs, the .fis writer refusing a kind it cannot hold such as cosine, and the FCL writer's point-list fallback.